A mailbox check spends one network round trip on every POP3 command, so on a slow link its cost grows with the number of headers it reads. The session should ask the server what it supports right after the greeting and remember whether TOP and command pipelining are offered. Logging in should be one step that never sends a password after a refused user name. When pipelining is offered, the checker should batch its header requests and still report exactly the same new messages, in the same order. It should still pass over messages that have no trustworthy received date. This must work against a real Dovecot, not only against scripted servers.

Today the Dovecot tests drive `Pop3Session` command by command: `connect`, then `user`, then `pass`, each as its own call. The session learns nothing about the server beyond the greeting, and nothing runs `MailChecker` against the real server here. The checker's behaviour, which TOP commands it sends and what it reports, is pinned only by the scripted-server tests, whose `RecordingListener` lives privately inside that test file. A scripted server tells me the bytes are right. It cannot tell me that a real server accepts a pipelined batch or advertises what I assume it does.

The need is latency. Each TOP is one request and one reply, so a check over a slow link pays one round trip for every header it reads. POP3 allows pipelining when the server advertises PIPELINING in its CAPA reply. So `connect` sends CAPA after the greeting and keeps what it learns; the scripted tests now expect a CAPA line right after the greeting. A server that answers CAPA with -ERR, which is the scripted default, must leave both capabilities off, and the checker then falls back to one command at a time. I could pipeline unconditionally, but sending a batch to a server that never promised to handle it is exactly what CAPA exists to avoid.

Login becomes one `logIn(user, password)` call in place of separate `user` and `pass`. The session then owns the order of the sequence. After a refused USER it stops and sends no PASS, and the scripted test expects the next line to be the next login's USER. The existing line-break refusal keeps working through the same entry point. The Dovecot helper and the wrong-password test switch to `logIn`, and the refusal still has to come out as `Pop3Failure::Refused`.

The edge cases I care about sit inside a pipelined batch. A message may have no Received line and only a sender-supplied Date (I use one in 2099, which must not count as new). A Received line may carry a date that does not parse. An old message must end the walk. In a pipelined run the checker probably has replies in flight past the point where it decides to stop, so it has to skip the undated ones, keep walking, and stop at the first message at or before the newest known date. It must report nothing extra from the replies it had already asked for.

So I add a Dovecot test for a check. It creates a user whose mailbox holds, in delivery order, an old message dated 1 January 2024, then n1, one message with only a Date header, n2, one whose Received date reads "soon", and n3. The newest known date is 2 January 2024. The listener must see exactly "starting", "checked [n3,n2,n1]", "finished" and "done". I also assert that Dovecot advertises both TOP and PIPELINING after login, so the new test really does exercise the pipelined path and not the fallback. To share the listener, I move it into a test header under the `TestTransport` namespace, and the scripted checker tests use that copy.

Elsewhere, the scripted session and checker tests need the CAPA exchange in their scripts. The benchmark gains a slow-link section to measure the round trips of a check, and its MailChecker helper takes a TLS flag.